When an item is moved above "Custom Categories" at the top level, the tree no longer finds the categories root, and so no longer finds the recycle bin below it. The categories root should still be found wherever it sits among the top-level nodes, so that lookups, restores and export checks keep working.

ItemTree::CategoriesRoot looks only at FirstTop() and returns it if its item_id is 0. If a user moves an item above it, the function returns null. RecycleBin then returns null as well, because it just takes CategoriesRoot's first child. Meanwhile another helper, FindCategoriesRoot, already scans every top-level node for item_id 0. So the code has two answers to the same question, and they disagree. I'll make CategoriesRoot do the scan over root_.children and have FindCategoriesRoot delegate to it. That removes the duplicate logic instead of patching the first-node check.

RecycleBin also assumes a fixed position, and the header points to FindRecycleBin in item_operations.h, which finds the bin by its record's flag. So I'll drop ItemTree::RecycleBin. Tests that used it, such as the history restore-branch test that expects refusals, switch to CategoriesRoot()->FirstChild() in fixtures where the bin is known to be first. A test should still pin that CategoriesRoot is found when it is not the first top-level node.